Saving the converted listing and searching the decoded view both decode a file one line at a time. On large record files this makes both slow. I want whole runs of lines decoded together for these two jobs, so that a search can pass over long stretches that cannot hold the text. The saved listing and the search hits must stay exactly as they are now.

The decoder's tests should then show two things for the sample files, the fuzz corpora and random records: the faster route gives line-for-line identical results, and it never hides a match.

Today CountDifferences builds a decoder for each syntax, boundary and path. It decodes every line with DecodeLine and compares the result with reference::DecodeLine, holding each expected string only for the moment of that comparison. That test covers the per-line entry point and nothing else. Once the export and the pane search go through a batch entry point, DecodeLines and DecodeLinesToSearch with a CLineBatch, the same data has to go through the batches too. So I keep the expected lines in a vector and hand them, with the decoder, to two new checks inside the same loops. Every existing input then covers every layout and both paths.

For DecodeLines, I join the lines into one run the way an export reads a file. Every third line ends in CR LF and the others in LF. The last line has no end, unless it is empty, because an empty last line only exists through its line end. I call DecodeLines until the run is used up. A call that does not move the pointer or reports no lines is a hard failure, since otherwise the loop would never end. I split each batch's text on LF. Each piece must equal the expected line at its running index, and a piece without its LF counts as a difference. Text left after the reported lines is wrong, and the total number of lines taken must equal the input count. This pins down how lines are cut, how CR is handled and that no line is lost between batches.

DecodeLinesToSearch cannot be held to equality. The search only needs a batch, or the ends of its lines that could hold the text, to show the text whenever some line in the batch holds it. It is free to leave out parts that cannot match. So the check asks only for that containment. The text is a random piece, up to 16 bytes, of a random decoded line. Half the time it sits near the end of a line, starting 16 to 21 bytes before it, so that it crosses into the column, where search finds words. For a line shorter than that it starts anywhere. I use a fixed seed, 11, so any failure can be repeated. The fuzz target gets the same two properties on its own input.

The vector column is now worked out 16 pairs at once from bit tables, with no branch on the bytes. Pairing is the risky part. A lead byte takes the next pair only if it is not itself the trail of the pair before it. I add records built only from lead and trail bytes and the values at the edges of their ranges, including 0x7F, 0x80, 0xA0, 0xFC and 0xFD, so that long chains of lead bytes must resolve as the one-by-one walk does. These go into S3, S1 and Intel data records.

Batches also have to cope with lines much longer than a batch. I add an S7 entry line with 300000 further digits, S3 and Intel data lines with as many further digits, and a header and an S9 around them. The long entry line appears twice, once as the last line, so the no-final-line-end case also meets a long line.

The other change I rely on is that the export loop and CPaneSearch::Down switch to the batch calls. The search keeps looking line by line only up to the end of a batch that does contain the text. That is why the check on what a search takes matters as much as exact decoding.